When I connect to a site that was never saved (a quick connect), the logon still writes what it learned to the site store. That covers the answer to the clear-data question and the fact that TLS was seen. The result is a stray entry for a site the user never kept. Security facts and the user's "always" answer should be remembered only for sites that already exist in the saved list.

In ConnectToSite, two places call StoreSiteSecurity(sites.Store(), learned). One is inside the downgrade question callback, after the clear-data flag is set. The other is after logon, when SecurityText is non-empty and SiteTlsSeen was not yet set. Neither checks whether the site is a saved one. An ad-hoc connection therefore gets its security bits written under its label as if it were saved, and that probably creates the entry. I want one private helper that both call sites go through. I would rather do that than duplicate a guard at each call, because any later place that learns something about a site should get the same rule.

The guard asks the store whether SitesKey holds a value for site.label, which needs the settings store header. The in-memory `learned` still gets its bits either way, so behaviour during the session stays as it is. Only persistence is skipped. A test should connect to an unsaved site that triggers both the TLS-seen path and an "always" answer, and check that the store gains no entry. A saved site should still get its flags stored. I'd also check what QueryValue does with an empty label.